Both pack and the add/edit path build the final header once every data size is known. Each then runs the read-back check by hand before handing the header to the temporary archive to write. The check is duplicated at each call site, and any new writer could skip it and produce an archive that reads back wrong. Finishing an archive should always refuse such a header and report it, with the same messages as today.

Right now `TemporaryArchive::finish` takes a ready-made header and simply rewinds, writes it and closes the file. `PackFolder` and `WriteEdited` each rebuild the header with `core::PackedHeader(productBlock, records)` after the data blocks are written, because only then are the final data sizes known and the mark could fall among them. Each then calls `ReadsBackAsWritten` before `finish`. That duplication is the weak spot. The final check belongs with the only operation that writes the final header, so I'll have `finish` take the product block, the records and the sources, build the header itself, and refuse it through `ReadsBackAsWritten`, naming `target_` as the archive. The callers keep their early check on the provisional header before writing data. That header no longer needs to be reassigned, so it can become const.

`ReadsBackAsWritten` currently lives with the shared pack checks (`CheckNames`). The temporary-archive file has to reach it, so I'll move it there, declare it in that header with the vector and archive_format includes, and trim the pack-checks comment. A failure report must still name `sources[i]` when the fault is in record i, and name the archive otherwise. A test should feed `finish` records whose final sizes fail read-back and check that it returns false, reports the right file, and leaves the temporary unfinished.